Documents that contain a list never use our fast viewport-first layout: as soon as a list appears, the view falls back to Qt's layout, and long documents with bullets or numbering become slow again. Our layout should take documents with lists too, and show each bullet or number exactly where and how Qt shows it. That covers disc, circle and square bullets, Qt's own numbers and the numbers the control works out itself, right-to-left paragraphs, and a selection that runs into a list paragraph. No marker should be drawn twice or go missing.

Today the only list drawing we do ourselves is `DrawListNumber`, and it only covers one case: the numbers Qt would get wrong, which `ControlDrawsNumber` picks out. It reads the block's own `block.layout()`, places the text one space to the left of the first line's natural text rect, and assumes left-to-right. Everything else (bullets, ordinary numbers) is left to Qt's document layout. That works only because `FitsDocumentLayout` turns our layout away from any document with a list format. To let lists through, our layout has to draw every marker itself, since it replaces the place where Qt draws them.

I want one function that draws any marker, not a second one next to the number painter. The two share almost everything: the font from the first character on the layout's paint device, integer metrics, the whole-pixel origin, the gap of one space, and the selection handling. It also has to take the lines it measures against as a parameter, because our layout paints from its own `QTextLayout`, not the block's. The decoration pass can keep passing `*block.layout()`.

Picking the style needs care. Paragraphs whose number the control draws carry a `ListStyle` property of `ListStyleUndefined`, which hides Qt's number, so for them I use the list format's style and the control's `ListNumberText`. For any other paragraph, a `ListStyle` set on the block overrides the list's style, and the text comes from `list->itemText`. For that, `IsNumbered` should take a style rather than a format. If a style is neither numbered nor one of the three bullets, or a numbered style yields empty text, or the layout has no lines, nothing is drawn.

The geometry follows what Qt's document layout does. A number's box is its advance by the font height. A bullet is a square of `lineSpacing() / 3`, centred vertically on the font height. In left-to-right text the box sits one space plus its own width before the text's left edge. In right-to-left text the origin moves to the right edge of the text rect and the box sits one space past it. The number's own layout gets the paragraph's direction. The marker's pen comes from the character's foreground, or the palette's text when no brush is set. The bullet shapes themselves are painted with the palette's `Text` brush. A circle is stroked shifted half a pixel right and down, a disc is filled with no pen, and a square is a plain `fillRect`. When a selection runs into the paragraph from before it, the box is filled with the selection's background and the pen switches to the selection's foreground. So I pass that selection in as an optional pointer, and plain decoration calls leave it null.

Several other places have to change with this. `FitsDocumentLayout` stops rejecting list formats. Our `draw` calls the new function for blocks with a `textList()`, passing the selection that the paint context has running into the block from before its position. The decoration pass must skip control-drawn numbers when our layout is active, or those numbers would be painted twice. The line frame has to add the list format's indent to the paragraph's own indent, to leave room for the marker. Alignment has to be resolved visually so right-to-left list paragraphs stand at the right. The header's declaration changes along with the name.

Tests should check the marker's rectangle in both directions for each bullet style and for numbers. They should cover a list starting at a number other than 1, where the control draws the number, and a block-level style override. A selection that begins before a list paragraph should fill the marker box, and a selection that starts inside the paragraph should not. Finally, a document with lists should now be accepted by our layout, with exactly one marker drawn per paragraph.